Selectable text can be selected by tapping, double-tapping or dragging, but once it has focus it ignores the keyboard. Ctrl+A should select all of the text and Ctrl+C should copy the selection to the clipboard, as users expect from any selectable text.

Right now the selectable text state handles pointer gestures and exposes copySelection(), which puts the selected text on the clipboard. The element probably does not yet handle key events, so a focused selectable text lets Ctrl+A and Ctrl+C fall through. A tap already has to give it focus, and the key handler needs that focus to route events. I'll make Ctrl+A select the whole text and report the change through the existing selection-change notification with the reason "keyboard", so listeners can tell it apart from gesture-driven changes. Ctrl+C reuses copySelection() instead of a second clipboard path. Both shortcuts consume the event. A plain 'c' with no modifier must not be consumed, so typing still reaches ancestors.

The test extends the existing tap/drag scenario, which already has focus. It checks that Ctrl+A returns true and that after a pump the selected text is "hello brave world". It checks that the last logged change reason is "keyboard", that Ctrl+C puts the full text on the clipboard, and that an unmodified 'c' is not handled.